The C entry points for morphological reconstruction are six nearly identical hand-written functions. For each of the 8u and 32f types there is a buffer-size query, a dilate and an erode, and each spells out the same signature and forwarding call. Adding another pixel type means copying three more functions by hand. It is also easy to swap the Min/Max pairing that tells dilate from erode and not notice. I want the duplication gone while zaliMorphReconstructGetBufferSize_*_C1, zaliMorphReconstructDilate_*_C1IR and zaliMorphReconstructErode_*_C1IR keep exactly the same names, signatures, C linkage and behaviour.

Inside the extern "C" block, the buffer-size, dilate and erode functions are each written out by hand for uint8_t and for float. Each one is a thin wrapper over a template in zal::morph. The buffer-size wrappers forward to reconstructBufferSize<T>. Dilate forwards to reconstruct<T, minmax::Max, minmax::Min>, and erode forwards to reconstruct<T, minmax::Min, minmax::Max>. Between types, only the suffix in the name (8u or 32f) and the element type in the pointer parameters change. Everything else is copied text, and the one part that really matters, the order of the Max/Min arguments, is buried in long wrapped lines where a swap would be hard to catch in review.

A C++ template can't fix this on its own, because these symbols need C linkage and fixed, flat names. Templates can't be extern "C", and they can't build an identifier like zaliMorphReconstructDilate_8u_C1IR. So I'll use a preprocessor macro that takes the name suffix and the C type. It emits all three wrappers, and token pasting builds the names. I'll define the macro before the extern "C" block and expand it once per type inside the block, so the expansions still get C linkage. The pasting is fine: the identifier ending in an underscore joined with 8u or 32f forms a valid identifier, and the trailing _C1 or _C1IR is pasted the same way. Written once, the Max/Min order for dilate and erode can only be wrong in one place, and it then fails the same way for every type, so the tests will catch it.

For edge cases, the signatures must stay the same token for token: const ctype* source, int step, ctype* in-place destination, int step, ImageSize, uint8_t* buffer, int norm. That way the header declarations keep matching without any edit, though I still need to check the header once against the expansion. The pBuffer parameter stays uint8_t* for both types, so it must not take the macro's type parameter. The macro must not end with a stray continuation backslash that would swallow the next line.

In the same cleanup pass, the state-allocating init functions in sibling files repeat another pattern: malloc, null check, init, free on failure, and hand back the pointer. I'm pulling that into a shared allocateState helper next to startValue. It reports StatusNoMemory when the allocation fails, and it frees the block when init returns anything other than StatusOk. The gray-kernel path had no failure branch and now returns StatusOk from its init lambda. That sequence is not part of this file, but it is the same kind of change: one definition instead of several copies.

Tests should pin down that all six exported symbols still link from C under the same names. The 8u and 32f buffer-size queries should return the same values as before. Dilate reconstruction should give the result of repeated max-then-min against the mask image, and erode the mirrored one, on small known inputs for both types. A test where the two results differ guards against a swapped pairing.